Closing the main window while a data analysis run is still going shuts the program down in the middle of the run. The progress window keeps processing window-system events, so the close goes through. A close request during a run should be refused until the run has finished, so runs are never cut off halfway.

Today closeEvent always calls FormClose, accepts the event and calls QCoreApplication::quit. DataAnalysisButtonClick drives a progress form that lets events through while it works. A close arriving then tears down state the run is still using. I want the main form to know when a run is under way, and closeEvent should ignore the event in that case. A plain boolean set and cleared by hand would miss early returns and exceptions inside the run. So I'll tie it to a small non-copyable scoped guard nested in TMainForm. It sets RunInProgress on construction and clears it on destruction. I place it in DataAnalysisButtonClick after the "Link Established" status, beside the busy cursor.

Other run entry points probably need the same guard, and that still needs a look. Guards do not nest: an inner guard's destructor would clear the flag while an outer run is still going, so runs must not overlap. A test should check two things. A close during a run is ignored and the window stays open. A close after the run ends, including after an early exit, still quits.